The FTP client keeps the state of each data-connection transfer, such as its byte count and failure text, as loose fields on the client. That makes it easy to get out of step when handlers re-enter or delete the client. Each transfer should own its own state, and the data socket's background-exception path and the port step should work through it.

Right now the data socket's OnBgException checks m_transferActive and an empty m_transferError, then records e.what() so the dropped connection is not reported as a success. stepPort zeroes m_byteCount before it opens a fresh data connection. The rest of the client is moving to a single transfer object held in m_transfer, which the client can detach from in its destructor. So these two spots must follow. The exception handler should ask the live transfer, if there is one, to note the failure. Whether only the first failure is kept is then up to that transfer. stepPort should drop the previous transfer instead of zeroing a counter.

One edge case needs care. ByteCount() now returns 0 when there is no transfer, so after the reset in stepPort it still reads 0, as before. A background exception that comes with no transfer held is still reported, but records nothing. A test should check that a data-socket exception during a transfer makes the request end in failure with that message. It should also check that ByteCount() reads 0 after a new port step.